The test sources and the library sources do not match one consistent layout. Long assertions, initializer lists and expressions were wrapped by hand. Break points and continuation indents vary from test to test, and running the project's formatter over these files rewrites them. This makes every later edit noisy, because unrelated reflow mixes with real changes, and any formatting check fails. I want the code brought in line with the project's formatting rules, so that the formatter leaves these files alone. No behaviour and no expected byte sequence in any test may change.

The render tests in this file wrap their long expectations by hand. In HiTagIsTwentyThreeBytes the 23-byte expected tag is split after the ninth byte and aligned under the first byte inside the bytes call. The COMM expectation in CommentAndCommercialLayouts breaks after the first argument of EXPECT_EQ and continues the concatenation on a second, further-indented line. EmptyListStillRendersButNoFramesGiveNothing does the same. The tagWith initializer in FieldsGenreAndReplacement packs frames unevenly across its lines. None of these layouts is what the formatter produces, so a formatting pass rewrites them.

This is not a logic problem. The sources were written without being run through the formatter. The same gap shows in the parsing tests and in the parser itself. A one-line helper body like id sits on a single line, the case labels in mergeDatePart, id3_tag_query and id3_tag_parse carry their statements on the same line, and a few conditions and CRC checks are broken at points the formatter would not choose. I plan to format all of these files in one pass rather than hand-edit the test file alone. Otherwise the next pass over any of them produces the same churn again.

I considered changing the formatter configuration to accept the hand-wrapped style, for example allowing short case labels or short function bodies on one line. That would keep some lines stable but not others: the wrapped EXPECT_EQ calls and initializer lists would still be reflowed, because their break points depend on the column limit, not on a one-line-allowance setting. Accepting the formatter's output as it stands is simpler and makes the configuration the single source of truth.

The edge I have to watch is that reflowing never changes a value. The expected bytes for the 23-byte tag must keep the same order and count, only split at a different point. The concatenations for COMM and the empty-list tag must keep the same operands in the same order. The tagWith list must still hold TPE1, TDRC, TCON, TRCK and comm in that order, because the ID3v1 rendering reads from those frames. In the parser, tagType must keep exactly the same conjunction of checks on data[3] through data[9], and each case in the switch statements must keep its return or break. The comments in the commercial-frame test stay where they are. I will reread each reflowed expression against its old form token by token, since a stray merge of two lines could silently drop an operand.

No new test is needed, because nothing observable changes. The existing suites are the check: every render, parse and ID3v1 test should pass unchanged after the reformat, with identical expected byte sequences. I will also run the formatter again over the touched files afterwards and confirm it reports nothing further to change. That shows the files are stable under the rules and future edits will not carry unrelated reflow.